When a model is loaded and the scene origin shifts, the camera keeps its real position, but the dropped light does not. Its stored coordinates stay relative to the old origin, so it silently jumps to a different real place in the scene. The light should stay exactly where it was in real coordinates whenever loading a model moves the scene origin, just as the camera does.

In loadIntoScene, when the scene origin shifts, the other models' matrices are re-set from their real rows. The camera goes through placeCamera, which converts camera.x/y/z to real coordinates using the old SceneOrigin and stores them again against camera.origin. The renderer's light position (light.lx, ly, lz) is stored in the same origin-relative way, but nothing re-bases it. After a shift it is still offset from the old origin, so its real position moves. placeCamera only fits the camera because it reads camera fields by name and takes the new origin from the camera itself.

Rather than write a second near-copy for the light, I'll make one helper, keepPlace. It takes three float references plus the before and now origins and does the toReal / toStored round trip. I'll call it for the camera and for the light, passing r->origin as the new origin in both calls. That assumes the light is stored against the renderer's origin, which I should confirm. The null check on engine.renderer stays. The branch where only the model's own origin changes doesn't touch the renderer, so it needs nothing. A test should load a model that moves the origin and assert that the light's real coordinates (toReal against the new origin) match what they were before the load. It should check the camera the same way.